The main window has no place for the earthquake early warning panel. When an EEW event becomes active, nothing on the main form shows it. There is also no way to reach the training window from the tray. The wanted outcome is that the EEW panel lives in a dedicated area of the main form. That area appears while the EEW event is active and hides again once the event ends. The tray should also be able to open the training window, titled "訓練".

The main form already reacts to active events through its layer controller. Events are included or excluded, and the controller's OnTimer pass updates what is shown. The EEW forms are not wired into that pass today. I plan to give the main form a container widget named "EEWBase" and create the EEW panel form as its child. Both get accessors, EEWPanel() and TrainingForm(), so tests and other code can reach them. The area's visibility follows the aeEEW flag in the layer controller. I am tying it to the existing include/exclude-plus-timer mechanism rather than having the panel show itself. That keeps all layer visibility decisions in one place and avoids two sources of truth. The training form is owned by the main form and opened through a ShowTrainingForm entry point that the tray menu can call.

Edge cases: the area must start hidden after Start(), before any event. Hiding has to happen on the timer tick after the exclude, not only on startup. The panel must stay parented to the area so it hides along with it. The test should pin down that the area is found by object name, that the panel's parentWidget is that area, and that visibility flips on include plus OnTimer and back on exclude plus OnTimer. It should also check that ShowTrainingForm makes the training form visible with the title "訓練". The tray menu wiring itself probably needs a separate look.